The source no longer follows one consistent style: spaces instead of tabs, function braces on the signature line, and declarations wrapped at a narrower width than the rest of the project wants. Bring every file, this header's motion-search prototypes included, to the agreed layout so reviews show only real edits.

In this header the only thing out of step is how the motion-search prototypes wrap. PlaneMotionSearch_8x8 and PlaneMotionSearch_16x16 break their parameter lists at a narrower width, so `int32_t y` sits at the start of a continuation line and `bool measureStart` falls on the same line as `int32_t initialBest`. Under the wider limit the 8x8 declaration takes `int32_t y` onto its first line, and both pack `measureStart` next to `range`, leaving `initialBest` on its own final line. Names, types and parameter order stay exactly as they are, so nothing that calls or links against these declarations is affected.

I would rather run the formatter over the whole tree in one pass than edit files by hand. That keeps the result reproducible, and the companion sources get the same tab indentation and own-line function braces at the same time. The checks are that the project still builds with identical behaviour, and that a second formatter run changes nothing.